Turning a moment into local date-and-time text, and reading the current time, live inside the platform-specific user-store code. Only the call that converts to local time actually differs between systems, so the wording and format of the text should be shared and come out the same on every platform.

Today the POSIX user-store file defines both SecondsNow and LocalTimeText. The second converts with localtime_r, then formats with strftime using "%Y-%m-%d %H:%M" into a 32-byte buffer, and returns an empty Text when the conversion fails. The header comment names user_store_*.cpp, so other platform files probably carry their own copies. Only localtime_r is system-specific. I will cut the platform part down to PlatformLocalTime, which fills a struct tm and reports success. I will declare it in platform_internal.h and add <ctime> there. SecondsNow and the formatting move into this shared file, which then includes user_store.h for their declarations.

I am not making each platform return finished text, because that would keep the format string duplicated across files. Every other user-store platform file needs the same reduction to PlatformLocalTime, and I still need to check those. A test should pin down that a known moment comes out in the exact "%Y-%m-%d %H:%M" shape, and that a failed conversion still yields an empty Text rather than uninitialised output.